The settings key names and the address box's starting address are written out as literal strings in several places: the shell controller, the setup steps and the tests. The GUI test repeats the start address literally. Keeping one definition for each means renaming a key or changing the default address cannot leave copies out of step.

The main-window test checks that comboHTTP starts on a hard-coded address string. The controller test compares against kStartAddress from the shell texts header. The shell controller and the setup code write their registry-style keys ("Top", "DestDir", "IP", "Tray" and so on) as inline QStringLiteral values. The same facts therefore live in several places, and a change to the default address already has to be made twice. I'm moving the keys and their defaults into one settings-keys header. kDefaultAddress replaces kStartAddress, which I drop from the texts header. The GUI test then compares against that constant instead of a literal. Wrapping it in QString keeps the comparison type the same as currentText(), so the gtest output reads the same either way.

The test should still show that the combo box opens on the default address. It should not duplicate the address itself, so if the default changes later the test follows it rather than silently asserting a stale value. The renamed SetupLoadSteps and the controller tests need the same include, and other users of kStartAddress probably need a look.